Structure records already know their array size class, yet allocating and freeing them turns that class into a byte count and hands it back to the arena, which probably works the class out again. The arena should take the recorded class directly, with the same out-of-memory and 32-bit behaviour as today.

Today AllocateStructure gets a class from ArrayClass and turns it into bytes with ArrayClassBytes. It checks those bytes fit a size_t on 32-bit, and then calls AllocateArray with them. FreeStructure reads sizeClass() from the record and casts ArrayClassBytes of it to size_t, with no fit check, before calling FreeArray. Both paths probably map the bytes back to a class inside the arena. That round trip is wasted work, and it only holds if bytes and class always map back to the same class. Since the class is stored in the record, I would rather pass it straight through.

I plan a helper pair next to ArrayClassBytes that takes the class. A class below kClassCount goes to new arena entry points, AllocateOfSizeClass and FreeOfSizeClass, which assert the bound. A null result from the class path becomes bad_alloc. A larger class uses the heap path, and the 32-bit byte check moves there. The early returns stay: capacity 0 still gives &noMembers_, and class 0, the shared header, is still never freed. Tests should allocate and free structures whose classes fall on both sides of kClassCount, confirm that freed blocks are reused, and confirm that an oversized request still throws.